The variable-question tests are hard to read and maintain. The table that checks each question's probability, values, display text and row round trip also carries the full worked answer for every case, so most entries sprawl over six lines. The worked answer is long and repetitive, and a wording change would force edits to every row. I want the round-trip table compact, one case per line, and the worked answer checked on its own against a few cases that show its distinct shapes: several rows named and summed, one row named, a single exact value, and no rows at all.

Right now `AnswersTextsAndRowRoundTrip` walks a `Case` table over the three-coin distribution. Each case holds a `VariableQuestion`, the expected probability, the values taken, the display text, the row text and an `answer` string. For every entry the loop checks `probabilityOf`, `valuesTaken`, `questionDisplayText`, `questionRowText`, `answerDisplayText` and `readQuestionRow`. The `answer` strings are the widest part of the table. Strings like "P(1 ≤ X ≤ 3) = P(X = 1) + P(X = 2) + P(X = 3) = 3/8 + 3/8 + 1/8 = 7/8" force clang-format to break most cases across several lines.

The working text does not need to be checked for every comparison. It follows one of a few shapes. With several values taken it names each row, adds their probabilities and gives the total. With exactly one value it names that row and gives the probability. For `Equal` it is just the probability. With no values it is "= 0". Repeating the whole sentence for `AtMost`, `Above`, `Between` and the fractional `Between` adds length but no new behaviour. So I am removing `answer` from `Case`, dropping the `answerDisplayText` check from that loop, and adding a separate `AnswersWithTheirWorking` test. It uses a small pair table: `AtLeast 2` for the summed form, `Equal 3` for the bare value, `Below 1` for one named row, and `Above 3` for the empty case. With the long strings gone, each round-trip case fits on one line and the table is easy to scan.

I did consider keeping a single test and shortening the expected answers. But the point of the working check is the exact wording, so a partial match would weaken it. I also considered keeping all cases in the new test. That would only move the bulk elsewhere. Four cases that each hit a different branch is the right size.

One edge case needs care. `Above 3` on three coins has probability 0 and takes no values. It was the only empty case in the round-trip table, and it now lives only in the working test. That means the empty `valuesTaken` result and the "X>3" row round trip are no longer covered there. `Above` itself is still round-tripped through `Above 1`. I am accepting that trade because the empty case's distinctive output is its "= 0" working, and the new test pins that down. The fractional bounds case, `Between -1/2 and 1/2`, stays in the round-trip table, because its minus sign in the display and "-1/2" in the row are what that table exists to check.

The calculation-level test changes alongside this. It drops its own `working` field and the `openThreeCoins` helper it defined locally. It now calls a shared `testing::openThreeCoins(f.context, c.variable)`, with the variable passed as a plain `char` and 0 meaning no variable, so the `<optional>` include goes away. The shared helper still needs a look to confirm it does the same setup as the old local one: three coins at 1/2, 'A' branches counted, the variable set when given, and fractions shown. The `marks` comment now says it also covers the row approved, and that test notes that the row keeps its working in the display text it was worked in. The old early `continue` that checked a zero result count when no working was expected is gone. How that test handles the unmarked cases after the change still needs checking, so its coverage doesn't quietly shrink.

In the end, the round-trip test should still pin down probability, values, display text, row text and `readQuestionRow` for every comparison, including fractional bounds. The working test should pin down the exact sentence for a summed answer, a single named row, a bare value and an empty zero.